A float slider stores its limits as single-precision floats. Today a value such as 0.3 is rejected when a project is loaded, or clamped, against limits written as 0.3f. The float 0.3f is a little more than 0.3, so the value counts as out of range even though it is the limit the author wrote. Values that sit at a float slider's limits should be accepted and left unchanged. Error messages should show the limits as they were written.

Right now clampToValidRange handles PF_Param_FLOAT_SLIDER by calling std::clamp in double against valid_min and valid_max, which are PF_FpShort values widened to double. The project loader checks the same way through requireRange. So a double 0.3 sits below 0.3f's double value. It fails the load and gets pulled up to the float limit. The cause is that the value is compared at double precision while the limits only exist at float precision.

I want one shared helper, declared next to clampToValidRange. It rounds the value to float and then compares it with lo and with max(lo, hi), the same way the clamp already treats inverted limits. Casting a double that is beyond float's range to float is undefined behaviour, and NaN has to be handled too. So I only round when fabs(value) is at most the largest float. Otherwise I keep the raw value, which then fails a comparison against finite limits. The clamp only runs when the check fails, so an in-range value keeps its exact double bits and is not replaced by the float-rounded one.

The loader should use the same helper. Its message should print the limits at float digits10+1 precision, so 0.3f reads as 0.3. Tests should cover 0.3 passing against a limit of 0.3f, a value just outside that still gets clamped, a huge value, and NaN.